Whenever the link editors need to read a ZAM location or alarm code from a reference like "0001 - 02", each has to parse it its own way. They should share one rule for what counts as a code, so that a malformed piece is rejected the same way everywhere.

The link definitions header offers zamAlarmRef to build a reference from a location and an alarm code with "%.4d - %.2d", and isDefinedLinkValue to check the nine-character length. Nothing turns a piece of a reference back into a number, so callers probably parse the code ad hoc. I am adding zamCodeValue beside them and returning std::optional<int>, so "not a code" is a distinct answer rather than a sentinel like -1. I need to include <optional>. The xmlstore include also moves from logic/linkconfig to logic/xml as part of the reorganisation going on alongside this.

The rule is to drop spaces at both ends. Text that is empty or all spaces gives nothing, as does anything longer than four characters after trimming. The rest goes through the shared parseDecimal. Only the space character is trimmed, not tabs. Tests should pin down "0001" → 1 and " 12 " → 12, and check that "", "   ", "12345" and non-digits give nothing. They should also record whether a sign is accepted, since that depends on parseDecimal and still needs a look.